The decoder's results should not depend on how the host chunks its input, but nothing checks this across many read sizes. We need a test over several kinds of streams (text and binary at different levels, Huffman-only, fixed codes, stored blocks). For each read size, the output must match the original, and the count of answers past the end of the data must stay the same. The memory-mode path should give the same output too.

The decoder takes its input a word at a time while plenty is left and a byte at a time near the end of each read. Stored blocks are also moving toward copying runs of bytes straight from input_cursor when no bits are buffered, instead of one byte per need_bits call. Each of these paths switches on how many bytes remain in the current read. A bug there would show up only for particular read sizes, as lost or repeated bytes or as a different number of reads past the end. The existing Stream tests do not sweep read sizes in a way that would catch that, so I want one test that does.

I take a read size of 1 as the baseline because it is pure byte-at-a-time input. I record host_end_answers from that run. Then I decode again with 2, 15, 16, 17 and 18, which sit on either side of a word-sized boundary, plus 33, 1000 and 2048. Each run must return 0, give output equal to the original, and match the baseline's end answers. The cases cover dynamic, fixed, Huffman-only and stored encodings, so both the symbol path and the stored copy are exercised. A table of name, original and stream with a SCOPED_TRACE on each keeps failures readable. Finally, host_inflate_memory into an exactly sized destination must also reproduce the original. That covers the path that does not go through the output buffer.